Saving a photo window's picture only ever writes what the window shows, at the size it is shown. Users who want the photo rendered at its own full resolution have no way to get it from Save or Save As. The save dialog should let them pick the size. Later plain saves should reuse that pick. If a long full-size render is stopped by the user, nothing is written and no failure dialog appears.

Today CSaveable::OnFileSaveAs asks for a name with AskForSaveName, checks the name with RefusalToReplacePhoto, asks ConfirmReplace, then calls SaveAs. That in turn calls WriteSavedFile and reports any non-empty string with ReportSaveFailure. Nothing carries an extra option through the dialog. A window such as the photo view therefore cannot know whether the user wants the shown picture or a full-resolution render.

I'm keeping this generic in the base class. It gets a virtual SaveChoices (empty by default), passes it to AskForSaveName, and stores the chosen index in saveOption_. Subclasses read that index back through SaveOption, so plain Save repeats the last Save As choice. The choice is committed only after ConfirmReplace agrees, so a cancelled replace leaves the old option in place.

A stoppable render needs its own outcome. Otherwise a user stop would be reported as a failure. So WriteSavedFile may return a shared StoppedByUser string, which SaveAs compares against. In that case it shows a status message saying nothing was written and returns false, with no error dialog. The view also has to mark the drawing saved only on real success.

Tests should check three things. The option persists only after confirmation. Save reuses it. A stop returns false without a failure report.